Several controller tests build their fixture item trees by hand: create a folder, add each child with a separate call, then add every top-level item to the file one at a time. Each also carries its own copy of a loop that collects item descriptions into a string list. This is noisy and repetitive, and it makes the tree shape hard to see at a glance. I want these fixtures to read as compact nested tree declarations, with one shared way to list descriptions.

In the analyze test, the constructor builds "Top" holding "pin", an "Inner" folder with "deep", and "nopassword". It then adds "Top", "old" and "doc" to the file through separate addItem calls. A protected names() helper loops over controller.resultArray() and appends each description(). The print, search and other tests repeat the same folder-building and description-collecting code, so the tree shape is buried in imperative steps. I'll move this into a shared support header, tests/support/ItemTrees.h, with a folder builder that takes a name and an initializer list of children. It will also have addAll to add a list of items to a PassFile, descriptions() to turn an item collection into a QStringList, and an entry() helper for the other tests. A shared header works better than keeping per-file helpers, which only drift apart.

The file's own local entry() helper, with its password, importance, age and type arguments, stays as it is because it does more than the shared one. Order matters: children and top-level items must be added in the same sequence as before, since tests probably depend on that order. I also keep the inner folder as a named local, which is harmless. names() keeps its signature, so the existing assertions need no edits and should pass unchanged. That is the real check that the rebuilt trees match the old ones. descriptions() has to accept both resultArray() and PrintViewController::Items, so it probably needs to be a template.